The certificates window does not fit its own size. The columns a reader looks for first (Status, Days left, End) sit past Subject, Names and Serial, so they are off screen until you scroll. A revoked certificate's status does not show the reason. Nothing is chosen when the window opens, so the details are empty and the action buttons are disabled. The lifetimes picture does not mark the chosen certificate. Today's line sits on the axis's edge when the root starts today, and no legend explains the colours. Renew appears twice in the button row. All of this should be fixed.

Today the tree's header runs Name, Subject, Names, Key type, Serial, Start, End, Days left, Status, File. At the window's default width, the columns that answer "is this certificate all right?" are off to the right, behind a horizontal scroll. The status cell is filled from StatusName alone, so "revoked" says nothing about why. After Show nothing is current, so the details pane stays empty and export, trust and verify start disabled. In the button row the loop already adds renew_ among the other certificate actions, and a second addWidget(renew_) follows it. The layout therefore holds Renew twice.

I want the order to be Name, Status, Days left, End, Start, Subject, Names, Key type, File, Serial. That puts the reader's columns first and the long, rarely read serial last. I am reordering the columns rather than hiding some or moving sections in the header view, because the tests and the sort role are keyed by column, and visual order matching logical order keeps header->visualIndex honest. The Column enum has to follow the same order, probably in the window's header. The status cell should read "revoked (keyCompromise)" when the revocation records a reason. The first top-level item, the root, becomes current when the window shows a folder. The existing tests then change: the details hold the CA's fingerprint from the start, and the buttons start as true, true, true.

In the lifetimes picture, the chosen certificate's bar gets a mark, and the picture is told the name through a setter whenever the tree's current item changes. Its label width has to be measured in bold, since the chosen name is drawn bold and would otherwise be clipped. A root made today starts today, so today's line lands on the axis's left edge. I pull the axis's start back by a small share of the whole span, plus one second, so the pull-back can never be zero. A "today" label sits in a strip above the bars. It goes right of the line, or left of it when it would run past the picture's edge. A legend row under the axis names valid, ending soon, expired, revoked and superseded, each with its swatch. The picture's minimum height has to make room for both strips.

The duplicate Renew is simply the stray second addWidget. The loop is the single place the action buttons go into the row.

The new test, fitsAtItsOwnSize, pins all of this down. It revokes "soon" with keyCompromise, refreshes, and checks the status text. It checks that Serial's visual index is last and that the horizontal scroll is at zero. For Name, Status, Days left and End, each section must end inside the viewport, and every row's text must fit in its section after indentation and icon. That means walking children too, not just the top-level rows, because nested items are indented. It then checks that the chosen bars follow the current item: CA first, then soon. TodayX must be more than a few pixels right of AxisLeft and not left of the root's bar. The today label and every legend swatch and word must lie inside the widget. Each swatch's centre pixel in a grab must be the entry's colour, scaled by devicePixelRatio so it holds on high-DPI screens. The legend words must come in the listed order. Finally, the test counts across all layouts that Renew appears exactly once.

One edge case needs care: the column width check depends on the default window size and font, so the columns need sizing to contents after a refresh, not only on the first show. The revoke-and-refresh path is what the test exercises.